Files from older versions, or written by other programs, can hold Sorted and Letters keys built from the word as typed rather than from its folded form; "Ball", for example, is stored with "llaB". The check counts only rows whose keys are missing, and the quick re-build fills only those. Such a file therefore looks healthy while anagram and letter searches miss words. Stored keys that differ from what the word now gives should be counted as needing a re-build, and the quick re-build should correct them, not only fill in empty ones.

Today `quickPass` selects rows with `[%1] IS NULL` for the current key, both for the progress count and inside the CASE that calls `RebuildRow`. `RowsNeedingRebuild` likewise counts only rows where Letters or Sorted is NULL. The comment in the letters pass says it plainly: Letters is derived from the stored Sorted even when that key is stale, and only the complete rebuild corrects a key. A file whose keys were made before keys were built from the folded word comes through the check unflagged. Since search input is now keyed by `SortString` directly instead of lowercasing first, old keys like "llaB" simply never match.

The fix is to widen "needs a key" from "is NULL" to "is NULL or differs from what the word gives". For Sorted that means comparing against `SortString([Word])`. For Letters I compare against `UniqueChars([Sorted])`, the stored Sorted, rather than recomputing from Word. The first pass has already corrected Sorted inside the same run, so the second pass then corrects Letters, and the passes keep their simple split. I put this predicate in one helper, `needsKey`, so that the count, the per-range CASE and `RowsNeedingRebuild` all agree. Otherwise the progress maximum and the rows actually written could drift apart.

The comparison has to be exact. The key columns probably carry the program's word-order collation, which folds case, so `[Sorted] IS NOT SortString([Word])` would treat "llaB" as equal to "llab" and find nothing. Adding `COLLATE BINARY` forces a byte-exact comparison. I use `IS NOT` rather than `<>` so that NULLs are handled without a separate branch, although I keep the explicit `IS NULL` for clarity. The predicate gets wrapped in parentheses where it is spliced into `CASE WHEN (...)`, because it contains OR and the caller appends `AND [Sorted] IS NULL`.

Some edge cases need checking. A row written by another program without either key after the first pass still has to get both keys in the letters pass. The existing statement that sets Sorted and Letters together where Sorted is NULL still covers that, and only the comment changes. The count now evaluates `SortString` on every row, which is a full scan. That cost seems acceptable for a check. Both functions must be registered on the connection before `RowsNeedingRebuild` runs; they are probably registered already, since the UPDATEs use them, but I want to confirm that.

The conversion to the program's word order also rewrites the keys, and the search falls back to computed keys when the stored ones are not current. The tests should pin the stale case. The fixture should write old-style keys built from the unfolded word, such as "llaB" for "Ball". `RowsNeedingRebuild` should report those rows, and after a quick re-build every row should hold the reference Sorted and Letters of its folded word. Words with accents and mixed case, like "ÉCOLE" and "école", belong in the fixture too.